Reading a contact's Exchange (EX) e-mail addresses searches the property list again for each slot's type, address and original-name tag, after the main pass has already walked the list. These tags should be picked up in that pass instead, with unchanged output.

Right now `read_exchange` calls `list.find` for the type, address and original tag of each of the three `kEmailSlots`, which is up to nine extra lookups per contact. `list.find` is probably a scan of the whole list. The main pass in `read` already records the first property of every tag in `read_tags()`, indexed through `slot_of`. So the cheap fix is to register the nine e-mail tags there too, after `kReadOrder` and `kReadAfter`. That grows `kReadSlots` by three per slot. I keep the text tags' own count as `kTextSlots`, so anything that should cover only the texts stays bounded. `read_exchange` then takes a span of found pointers laid out three per slot, in the order type, address, original. The birthday and anniversary lookups can go through the same table, with a `first_of` helper that falls back to `list.find` for tags that are not registered.

I pass a span rather than letting `read_exchange` reach into the read table itself. This keeps it testable and makes its inputs explicit. The header needs `<span>`. I still need to check that `slot_of` is `uint8_t` and can hold the larger slot count, and that "first found" matches what `find` returned.

A table test should pin down the behaviour:
- EX matched in either case, and "EXC" rejected.
- A missing or empty address is skipped.
- The original name is optional.
- Slots are packed in slot order.
- A non-EX first slot does not hide later EX slots.